The ephemeris window takes dates outside the years its tables are made for and computes them anyway. The user gets a table that looks normal but does not hold real values. It also quietly reads a number too large to hold, in any of its thirteen date, time and increment boxes, as 0. That value is then saved and computed as a date the user never typed.

Calculate should refuse dates outside the computable span and say which years are allowed. Calculate and Close should both refuse an oversized number, name the box it is in, and save nothing. Messages must appear in English or Arabic to match the interface.

Today `cmdclose_Click` builds settings from the controls, writes them with `ephemeris::writeEphemerisSettings`, and closes only if the save succeeds. `cmdcalc_Click` saves the same way and then goes on to compute the table. Date problems found during the computation come back through the reporting class in this file. It already has `endBeforeStart` and `writeFailed`, which call `warn` with an English and an Arabic text. Nothing there covers a date outside the computable years, so such a start or end goes straight into the table.

For the span I add a `farDates` override beside `endBeforeStart`. It hides the wait form if it is loaded, because the check runs once computing has begun and the message must not sit behind that form. It builds the message from `tools::kFirstComputableYear` and `tools::kLastComputableYear`, so the text cannot drift from the real limits. I format them with `QString::number(..., 'f', 0)` so they print as -1999 and 3000, not in exponent form. The calculation code still needs a look to confirm it calls this hook when the start or end falls outside, and that it then writes no report.

The second fault comes earlier. The boxes are read leniently, and a number past every double becomes 0. No later range check can catch it, because 0 is a valid year and a valid minute. The check therefore has to look at the raw text before anything is saved. `numbersFit` walks all thirteen boxes: start year, month, day, hour, minute and second, the same six for the end, and the increment. Each box is paired with the widget to focus and its English and Arabic names. It asks `settings::lenientNumberOverflows` whether the lenient reader would overflow on that text. On the first hit it warns, moves focus to that box, and returns false.

I call `numbersFit` at the top of both `cmdclose_Click` and `cmdcalc_Click`, so neither button saves a value the user did not type. One alternative is to clamp or reject inside the settings reader. That would change how the saved file is read everywhere. A refusal that names the box tells the user exactly what to fix, which clamping does not.

Some edge cases need care. A year like 1e15 fits in a double, so it is not an overflow; it reaches the computation and is refused as a far date. Only truly unrepresentable numbers are caught by `numbersFit`. The ends of the span, -1999 and 3000, must still be computed, not refused. A far-date refusal happens after coor.zvd has already been written, just as an end before the start is today. The overflow refusal happens before the write.

The telescope window gets the same two guards with its own box names. Since it computes directly, it also runs its own year check. I also move the textroom include into sorted order and add the computable-years header.

Tests should cover several cases. Start years of -2000 and end years of 3001 or 1e15 should give exactly one message in each language, with right-to-left set for Arabic. The old ephemeris.out should stay untouched, nothing should be shown, and coor.zvd should still be saved. -1999 and 3000 should each produce one table row with no message. For every one of the thirteen boxes, an overflowing number should be refused by both Calculate and Close with the box named, nothing saved, and focus back on that box.